Column decoding of packets assumes every packet may be read up to the end of the whole buffer. That breaks down for layouts with arrays (fixed, counted or rest-of-packet), for fields that follow such arrays, and for packets whose lengths are given or declared by a length field. A read could run into the next packet instead of failing. Column extraction needs to honour each packet's own end. It also needs to decode array fields of shaped layouts as runs of consecutive values, reporting which element failed and why.

Today `PacketStarts` only tells where packet i begins: `offsets[i]` or `i * stride`. Nothing says where a packet stops, so any bounds reasoning in `decode_column` can only use the buffer's size. That is enough for flat layouts at a fixed stride. It is not enough once packets have their own lengths, either given alongside offsets or read from a length field in the packet. It is also not enough once a layout has a rest-of-packet array whose extent is "until the packet ends". In those cases the buffer's end is the wrong limit.

I'm adding an optional `ends` pointer to `PacketStarts` and a `limit(i, buffer_size)` helper. The helper returns `ends[i]` when ends are known and the buffer size otherwise. Leaving `ends` null keeps the existing fast path for flat, strided layouts with no length field. That path stays cheap because no per-packet vector is needed. The alternative is to always build a vector of ends, even equal to the stride. It costs memory and time for the common case and buys nothing. The comment states the invariant that `ends[i]` never goes past the buffer's end. The code that fills the vector has to clamp declared lengths accordingly, and so does the new `packet_ends` code nearby.

For arrays I'm adding `decode_elements`. It decodes `count` consecutive values of a plain or shaped field starting at an absolute bit into a typed output. On failure it returns an `ElementFailure` carrying the index and the decoder's `Error`, and it leaves the later elements unwritten. The caller does the bounds check, keeping that one-per-array rather than one-per-value. Tests should cover three things. Decoding never reads past `limit(i)`, which ASan on exact-size packets will catch. Masked decoding still writes 0 and sets the mask per failing packet. A failing element reports the right index.